The hex helper for writing test bytes as text lives in the widget-operator test header, and at least one protocol test keeps its own private copy of it. Data-table rows are also written as long `QTest::newRow(...) << ...` chains that wrap awkwardly. The byte notation should live in one place that any test can include without pulling in widget helpers, and data rows should be shorter to write.

Today the header that drives real widgets (child lookup, clickButton, typeText, retype) also defines an inline hex() that wraps QByteArray::fromHex. Its comment says it holds "the byte notation of the tests" too. Protocol tests that have nothing to do with widgets either include it for that one function or, as the framing test does, define hex() again in an anonymous namespace. Some copies are non-inline, and such duplicates can drift apart. I am moving the notation into a shared support/testdata.h. The widget header will include it, so its existing users still get hex() unchanged, and its comment narrows to widget actions only.

The framing test drops its local hex(), includes the shared header, and the encoder test includes it as well. Because testdata.h also carries a dataRow helper, I am rewriting newRow chains as dataRow(name, values...) calls. Column types must still match addColumn. Literals like " 0V" against a QString column and "HELLO" need care, so the helper probably has to convert or forward those literals the way operator<< did. The existing data-driven tests should pass unchanged, and that is the check.